When the source and target files hold no sentence pair, loading the word model still goes on to fill the vocabulary and size the tables, and scoring carries on with nothing to work on. An empty corpus should be reported clearly in the log, and scoring should stop and report failure.

Today load_model calls vocab.load_sent_pairs on the configured src_path and trg_path. Whatever comes back, it moves straight on to the src and trg enumerators and the rest of the setup. An empty corpus therefore reaches table setup and scoring with nothing to count. What follows from that probably depends on code I still need to check, and it may fail with no clear message. score_word_model already returns py::bool_(false) when load_model raises. So the cleanest signal is for load_model to log why and return None, and for the caller to map None to false in the same way.

I prefer that to raising an exception. Raising would send an ordinary empty corpus through log_exception, as if it were a crash. The checks are holds_no_pair and log_empty_corpus, and they are probably added elsewhere and need a look. Other callers of load_model must tolerate None as well. A test should feed an empty corpus and expect false and the log message, and a one-pair corpus should still score.